The real-time download tests against analyzer-sim depend on a separate real-time controller host that only the simulator rig uses. It duplicates what the recording test host already does and hides the window-thread loop behind callbacks. I want the rig itself to be the controller's host, built on the same recording host the scripted tests use, with the real-time loop kept in the rig. The aim is one fewer test helper to maintain, while manual downloads still run to completion with timers, worker signals and port selection behaving as before.

Today SimDownloadRig owns a RealtimeHost built from the clock and the QueueHandoff. The controller and the channel get that host. The rig wires behaviour in through its onTimer, onWorker and onPortSelect hooks. The onWorker hook counts kDecode events into decodeSignals_ before passing them to the worker. ManualDownload clears host.messages and calls host.RunUntil with a condition that checks host.TimerRunning. Trace reads progressLog and messages from the host. The comment at the top of the scripted-host header also points at RealtimeHost as the real-time counterpart.

My plan is to have the rig derive from RecordingHost, constructed with the clock, and to pass *this to the controller and the channel. That gives the rig the messages, progressLog, timer bookkeeping and the onTimer and onPortSelect hooks directly. Worker events go through an override of SignalWorker. It records the event in signals, as the recording host presumably does, counts kDecode and signals the worker. The loop becomes the rig's own RunUntil. Each turn it pumps the hand-off, fires due timers, tests done and checks a steady_clock deadline. When idle it blocks in PumpOne for the lesser of 20 ms and the time to the next timer, so a due timer is never slept past. I still need to check what FireDueTimers returns when no timer is pending or one is overdue, so that the wait is sensible in both cases. Because the rig now pumps the hand-off itself, I bind it to the building thread in the constructor; I should confirm whether RealtimeHost did that before.

The header comment needs to name the rig instead of RealtimeHost, and RealtimeHost can probably go. The existing simulator download tests should still show ManualDownload reaching DownloadState -1 with kReceive and kLinkCheck stopped and decodes matching the decode signals, and Trace output unchanged.